When the program asks for a built-in picture by a name that is not built into it, it gets back an empty image. Nothing says which picture is missing or why, so a build fault passes unnoticed. The lookup should report failure with a readable reason naming the picture. A window whose picture is missing should say so on standard error and still draw something sensible instead of nothing.

Today `Picture(name)` returns a plain `QImage`, and the tests check a missing name through `isNull()`. That means every caller has to remember to test for null, and none of them can learn why the image is empty. I want `Picture` to return a `Result<QImage>`, the same type the recording code already uses with `Reason()`. A missing picture then becomes an explicit failure whose reason is "the picture no-such-picture is not built into the program". I'm choosing this over keeping the null image plus a log line, because it makes callers decide what happens at the call site.

All the callers have to follow. In this test file, the `Background()` helper dereferences the result. The round-trip test asserts success and prints the reason if it fails, then compares the built pixels against the PNG in assets. It also pins the exact reason text for an unknown name. `TexturedWidget` in the other file has to handle failure: it should print to stderr and fall back to a 1×1 image in the stage's dark ground colour, so painting and tiling still get a valid picture. Any other callers of `Picture` probably need the same look.